After the gateway restarts, the next request from the client can hang until it times out. This happens because it goes out on a kept connection that the gateway has already closed, and it has been seen under Wine. Requests should notice the dead connection and use a fresh one, so they do not stall.

Right now `exchange` drops `m_kept` before writing a request only in certain cases: a different origin, a state other than ConnectedState, not encrypted, or unread bytes. A connection the gateway has closed passes every one of those checks. Qt only finds out about the close when it next reads the socket, and that can come after we have written the request. The request then sits waiting on a dead connection for its whole time-out. So the cause is that Qt's view of the socket lags behind the system's. Asking Qt again would not help, because Qt does not know yet.

So I check what the operating system knows about the descriptor. I put that check in a small helper, `connectionIdle`, in a separate connectioncheck unit, because it is platform code. It takes `socketDescriptor()`. It should return false if the peer has closed the connection or sent anything, and true if the connection is open and quiet. The check belongs in the same condition as the others, so the existing path still calls abort() and reset(). That path should probably then open a new connection. I also need to decide what the helper returns for a descriptor of -1 or when the probe fails. Treating that as not idle seems the cautious choice.

A test should close the server side of a kept connection and then check that the next request completes promptly on a new connection. It should also check that a healthy kept connection is still reused.